After a file is read, nothing reports how much memory its row arrays still hold. The existing counters only count rows. I want to check, from tests, that a finished read keeps room for exactly the rows it holds, including when rows are dropped or damaged, with no larger buffers left behind.

At present tbpmfio_keep_rows_read trims an instrument by calling set_rows when rows_read is below measured.size(), or when measured's capacity differs from rows_read. Its check looks only at measured. The only things exposed are tbpmfio_rows_held and tbpmfio_rows_held_peak, and both count rows, not memory. Any other row array that stayed oversized would go unnoticed. This matters more now that reading a bunch can clear rows that name the other timing block.

I'll add a query that walks p_v3_inst_array and uses for_row_arrays to take, for each instrument, the largest capacity among its row arrays, then sums these across instruments. I take the maximum rather than adding up every array because the figure is meant in rows: one array with spare room is enough to push it above the rows held, and it is then directly comparable with tbpmfio_rows_held. An instrument whose arrays have no capacity adds 0. A test should pin down that this value equals tbpmfio_rows_held after reads of good and damaged files.